Today the key-value store accepts a value of any size and any nesting depth. It then reads stored values back with an unbounded JSON parse. One oversized or deeply nested value can therefore bloat the account store, or hurt the reader later. Storing should refuse values that nest too deeply or that serialize to more than 1 MiB, with clear errors. Reading back should apply the same bounds.

Right now `setIn` dumps `fields.value("value")` straight into text and stores it, with no check on its shape or length. `lookUp` calls `Json::parse(query.text(0))` and turns a parse exception into a `StoreError`. Neither path bounds anything. That matters because the config reader elsewhere now goes through the shared helpers in infra/safejson.h. It checks nesting with `kMaxJsonDepth` and parses through `parseBounded` with a byte cap. The kv store should follow the same pattern instead of inventing its own limits. I'll define a 1 MiB `kMaxValueBytes` local to this file, matching the config file's cap.

On write I check depth first with `nestingDepth(given, kMaxJsonDepth)`, before dumping the value. The dump then never walks a pathological tree. Depth is a caller mistake, so it goes through `call.params.fail` with a message naming the limit. Size is only known after `dumpJson`. A value larger than 1 MiB is a different kind of refusal, so it raises `MethodError(CodeTooLarge, ...)` rather than a parameter error.

On read, `parseBounded` over `query.view(0)` replaces the try/catch. A null result still means "damaged", so the existing `StoreError` message stays the same. Tests should pin down a value just under and just over 1 MiB, and a value one level past the depth limit. They should also check that a stored value read back still round-trips.